The error-log test's FIFO case proves only that appending a line does not hang. It does not prove the log path never opens the FIFO. An open that happens to find no peer, and so fails or returns at once, would still pass. We want the test to fail whenever the FIFO is opened at all, so that this promise is actually held.

Today the test ErrorLogNeverWritesThroughALinkNorWaitsForAFifo runs AppendErrorLog under a FifoDeadline for all three kinds: hard link, symlink to a save, and FIFO. For the FIFO, the deadline only catches a blocking open. A non-blocking open for writing with no reader fails at once and would go unnoticed. To catch any open at all, I put a process at the FIFO's other end. Because AppendErrorLog writes, that peer has to be a reader waiting for a writer, built as FifoPeer with Waits::kForWriter. After the append, I expect reader.Met() to be false.

The link cases need no deadline or peer, so I split the block. The FIFO branch gets the deadline, the peer and the check, and the other branches just append. The checks after the block still apply to every kind, including that the other file keeps "other bytes". I update the comment to say the FIFO is never opened even though a reader waits. The same pattern goes into the kit log, save, Game.ini, font and end-to-end tests, each with the peer's wait direction matching how the code would open the FIFO.